A backup that our own export writes does not always import back whole. A store left by an older version can hold readings no meter gives, dates no calendar shows, or profiles without a birthday or e-mail. The export writes these faithfully, but the import either refuses the whole document or silently drops the readings. Every backup the export produces should import into an empty store with each value exactly as it was held, and importing it again should change nothing. The fuzz checks for backup documents need to expect this outcome and stop flagging such documents.

The fuzz check `backupDocument` decodes the bytes as the import does. Once a document is accepted, it runs `measurable` over the records. That rejects any birthday or reading date outside `ReadingRange::holdsDate`, and any reading whose `pefValue` or `fev1Value` the range does not hold. This mirrors the reader's current behaviour: it refuses an out-of-range birthday and leaves out and counts every unmeasurable reading. The reader is now to take such values as they are, because an older store may already contain them and the export writes them. Its birthday and e-mail become nullable, so null means absent. Kept as it is, the fuzz check would report every correctly accepted edge value as a failure.

The only condition left is that a reading without a `measureDate` is no reading the store holds. The reader still leaves those out and counts them. So I am replacing `measurable` with a narrower `dated` check that looks only at each reading's date, and I am rewording the failure message to match. I am not adding an optional-birthday or e-mail check here. Both may now be absent, and the write/read-back comparison already covers them. The count invariant stays as it is: readings kept plus `leftOut` must equal the readings in the text. With fewer readings dropped, that check becomes stricter in practice, not weaker.

The reader's refusal signature changes too. `BackupDocument::read` now fills a `BackupDocument::Refusal` instead of a QString, so a refusal without a reason is detected through `refusal.words` being empty. `write` still reports through a QString, so that local variable moves down to just before the write-back step. The tests elsewhere should pin down two things. A null birthday or e-mail must be read as absent, and out-of-range values must be read as they are. The fuzz target should keep confirming that every accepted document writes back and reads back identically.